The level gate's behaviour on the first frame after a fresh start or a restart is not covered by any test. A freshly started gate has no learned threshold, so that first frame, however loud, should only seed a starting threshold of 100 and a noise estimate of 30 and be treated as silent. The next loud frame should open the gate. This has to hold the same way after Restart() as after construction, so a regression in the startup path gets caught.

CLevelGate reports a Threshold() of 0 until it has seen audio. Update() returns true for a silent frame. The documented intent is that the first frame only teaches the starting values, a threshold of 100 and a noise level of 30, and counts as silent. Without that rule a gate with a zero threshold would treat any sound as a reason to open at once. Nothing in this test file checks this, and Restart() could easily forget to clear the seeded state so that the second pass behaves differently. I'm not changing the gate here, only pinning down its current contract in the existing test file next to the EnvelopeDetector and Limiter tests.

The test should construct one gate and run the same sequence twice, calling Restart() between the passes. Each pass checks that Threshold() is 0, that a loud 0.5 frame returns true, that Threshold() is exactly 100 and Noise() is exactly 30.0f, and that a second identical frame returns false. Exact equality on the float is fine because these are seeded constants rather than smoothed values. The test needs the LevelGate header included.